When I look at a finished mosaic, I can't tell which photo fills a given cell or act on it. I want hovering a cell to name its photo, and right-clicking a cell to offer to leave that photo out or to show it in its folder. Without this, people have to guess which tile came from which picture.

Right now QOpenGLImageWindow handles mouse presses, releases and moves only for panning and zooming. It reports nothing to its owner about plain hovering, the pointer leaving, or a right click. It also has no way to turn a window position into an image pixel. The montage frame needs all of this to find the cell under the pointer. So the window gets three new signals, pointerMoved, pointerLeft and contextMenuRequested, and a new method, imagePointAt, that returns the image pixel under a window position. For the maths I'll reuse ImageFit with a new imagePoint helper so it matches how painting places the image.

There are a few edge cases. Before the first expose, m_fit is not known yet, so I compute the fit the next paint will use. With no image, or with a zero scale or zoom, I return a point outside the image. pointerMoved fires only when no button is held, so drags don't raise hover tooltips. The context-menu signal fires on right-button press, except on Windows where it fires on release. Leave arrives through an override of event(). IQOpenGLImageFrame forwards these signals with global positions. Tests should check that imagePoint round-trips at zoom 1 and under zoom plus translation, with y flipped so row 0 is at the top.